When playback is stopped while a tick is stuck in a read of a recording file on a stalled network share, the stop gives up after its wait and the playback thread is simply forgotten. It goes on running and reading the slots, their day files, frame buffers and the day, while the user is free to seek, step, change the day, bind or unbind cameras, or restart playback. Code then changes or frees memory the thread still uses. Those operations should refuse, with a clear "try again later" message, until the stuck thread has really ended. Teardown should wait for it however long it takes.

Right now StopPlayback clears running_, waits on doneCv_ for up to kStopWait (10000 ms), and detaches the thread if done_ is not set by then. Nothing is left that marks the old thread as alive. StartPlayback's check on thread_ therefore sees nothing, SeekTo and the frame steps run at once, and CCameraView's bind, unbind and day changes call StopIfRunning and then go on changing the slots. The destructor calls StopPlayback too, so a stuck tick can outlive the view and the engine. Detaching is the root of the problem.

I will keep the thread instead of detaching it, and join it only after it has set done_. A new ThreadLingers answers, on the UI thread, whether a stopped thread has not ended yet. It returns false when there is no thread or playback is running. Once done_ is set it joins the thread and reports false. SeekTo, StepToPrevFrame and StepToNextFrame check it first and show the message. StartPlayback now tells "still running" apart from "stopped but not ended". In the second case it must not start a second thread over the first, so it shows the message and runs the panel's OnStop, as it already does when a thread cannot start. For teardown I add EndThread, which waits with no limit, guarded against joining from the thread itself. The engine destructor uses it, and the view destructor calls it after StopPlayback. An unbounded wait is the only correct choice when the slots are about to be freed.

In the view, a StopForChange helper wraps StopIfRunning plus the ThreadLingers check and the message. Every bind and unbind path and SelectDay and ClearDay use it. StopIfRunning stops calling StopPlayback merely because a thread exists, so a lingering thread is not waited on a second time. The 10 s wait becomes a member so that tests can shorten it. A test needs a clock that blocks a tick until it is released. It should show that stop returns while the thread is held, that seeks, start and binds refuse with the message, and that after the release everything works again and the thread has been joined.